The vistrola-make sub-commands each handle their command line in their own way. Help text varies from one to the next, defaults are written into option descriptions by hand, and exit codes are only loosely defined: fail() returns 1, and usage errors and cancellation have no documented status. I want every command to behave the same. That means a consistent usage line, help that shows defaults and examples, `vistrola-make help NAME`, and documented exit statuses that scripts can rely on.

Today this header only declares Command, the registry, the out()/err() streams and fail(), which prints "vistrola-make NAME: message" and returns 1. Each cmd_*.cpp builds its own QCommandLineParser, adds its own help option, and returns whatever numbers it chooses. devices, for example, already returns kExitUsage on a parse error, so that name has to be defined somewhere shared. The project is moving argument handling into a common CommandLine class that prints the usage line, defaults and examples. That class's exit-status help prints 0 done, 1 failed, 2 usage error and 130 cancelled. Those numbers need one definition in the header every command includes.

I'm adding kExitOk, kExitFailed, kExitUsage and kExitCancelled as constexpr ints in the cli namespace. I'm choosing named constants over an enum so that they still convert directly to main's return value. 130 matches the shell convention for SIGINT, and I'll note that SIGTERM maps there too. fail()'s comment should refer to kExitFailed rather than the bare 1. The header comment should point to commandline.h and mention `help NAME`. Tests should pin down that a bad option gives 2, a missing input gives 1, and `help NAME` prints the same text as `NAME --help`.